In the list rows, a long text such as a file location is shortened to the full cell width, so it runs right up against the next column's text. Each row's text also starts at the cell's left edge and does not line up under its column title in the header. Shortened texts should stop clearly before the next column, and every column's text should begin under its title.

Today `CItemDelegate::paint` elides the display text to `option.rect.width()` and draws it into `option.rect`. There is no indent and no right margin. The list header, in `CListHeader::paintSection`, shifts its titles right by 20 on column 0 and by 5 on the others. That is why rows and titles drift apart, and why an elided location touches the size column. I want one indent rule that both painters use. A static `TextIndent(column)` on the delegate lets the header call it, so the two can't diverge again the way two copies of the literals could. In the delegate I'll shrink the rect by the indent on the left and by a fixed gap of 12 on the right, then elide to that narrower width. The header keeps its right edge unchanged.

Tests should check the result in pixels. With a very long location, the size text's first ink should start at least 10 pixels after the location's last ink. Each row text's first ink should also sit within 2 pixels of its title's first ink. A separate test should confirm that the dim second column's text still stands out against the tint of a chosen row.